The room table keeps its own bookkeeping for templates and names: owning rooms and names, loading the chunk atomically, looking rooms up by number or name, and appending new rooms under generated names. Other resource kinds need the same bookkeeping, so it is written more than once and can drift apart. Rooms should share the common resource-table behaviour while behaving exactly as they do now. That covers loaded names, "__newroom" plus number for added rooms, "<undefined>" and -1 for missing ones, all-or-nothing loading, and an assigned room keeping its name.

Today `g_RoomItems` is a vector of `RoomEntry`, each owning a `CRoom` and a name allocated through `ZQStrDup` and freed with `ZQ_Free`. `Room_Load` reads a count, fails with "room count is too large" above `INT_MAX`, and skips zero offsets. It loads each room and copies its `m_pName` (null becomes ""). Only after every record is read does it swap the new vector in. `Append` checks the size against `INT_MAX` and names the room "__newroom" followed by its number. `Room_Find` walks the entries and compares names with `strcmp`. `Room_Assign` replaces only the room pointer, so the name stays.

None of this is specific to rooms. It is the generic "numbered resources with optional names" pattern, and keeping a private copy here means every fix has to be made twice. I want `g_RoomItems` to become a `CResourceTable<CRoom>` from `core/resource_table.h`. The room functions then become thin forwards to `Number`, `Exists`, `Data`, `Name`, `Find`, `Append`, `Replace`, `Load` and `Clear`. The local helpers (`NameFree`, `CopyName`, `NewRoomName`, `Append`) and the includes they needed go away. What stays room-specific is building a `CRoom`: `CreateWADStorage` for added rooms, `m_ownsStorage` plus `Assign` for duplicates, and `LoadFromChunk` with the shared copy budget.

Keeping the loop in `Room_Load` and only swapping the storage type would be the smaller edit. But it would leave the chunk-reading rules split between two places. Instead, `Load` takes the overflow message and a callback that gets the number and offset and returns a `CResourceRecord` holding the room and its name. That callback captures `budget` by reference, so the 16-times cap still applies across all rooms. I take `room->m_pName` before moving the room into the record. The object does not move, so the pointer stays valid as long as the table copies it. I need to confirm the table does copy it, and that a null name still turns into "".

Several edge cases have to be checked in the shared table rather than assumed. It must skip zero offsets the way the old loop did. A throw from the callback or from `LoadFromChunk` must leave the previous contents untouched. `Append` must add the number to the "__newroom" prefix, giving the same "__newroom" plus number names as before, and keep the `INT_MAX` guard. `Replace` must keep the existing name at that index and not rename it from `kNewRoomName`, because assigned rooms have always kept their names. `Room_Assign` still builds the copy before replacing the room at `index`, so self-assignment keeps its contents. I also want to confirm that `Room_Duplicate` returns -1 when `Data` is null, which matches the old `Room_Exists` check.

`Room_Free` used to swap with an empty vector so the capacity was released, and `Room_Init` used to clear. Both now call `Clear`. I should check whether `Clear` gives memory back, because if it does not, freeing the rooms holds on to memory it used to release. Callers outside this file use only the `Room_*` functions, so their signatures stay as they are.

Tests should pin down the following:
- Loading a chunk with zero offsets gives those numbers no room and the name "<undefined>".
- `Room_Find` finds loaded names, returns -1 for null and for unknown names, and does not match empty slots.
- `Room_Add` and `Room_Duplicate` return consecutive numbers named "__newroom" plus that number.
- `Room_Assign` keeps the target's name, including when a room is assigned to itself.
- A load that fails midway leaves the earlier table intact.
- `Room_Free` empties everything.